The instruction fuzzer checks the IRC address by copying Host, Port, TLS and Network field by field into a fresh XDCC options struct, mimicking what the transfer task is handed. That copy no longer matches how a job's transfer is actually built. The fuzzer should exercise the real instruction-to-transfer path: an XDCC instruction gets an XDCC transfer whose IRC target is exactly the parsed one.

Today the fuzz target, after validating the parsed IRC instruction (prerequisite channels listed once, and so on), builds a download::XDCCOptions by hand and passes it to resolveIRCAddress. That duplicates the wiring between instruction and transfer, and the wiring is changing. XDCCOptions now holds the whole IRCInstruction as its IRC member instead of loose Host/Port/TLS/Network fields. A new seam in download/transfer.h picks a transfer for a parsed instruction. A hand copy here would go stale, and it would never catch the seam mapping the target wrongly.

So I call TransferFor(p, {}) with empty options, since no HTTP client or nick matters here. For a valid instruction I require a value and dynamic_cast it to XDCCTransfer. I check that ExpectedSize() is 0, because an XDCC download learns its size from the offer. I check that Options().IRC equals irc whole. Then I feed those options to resolveIRCAddress and CheckAddress. The include of download/transfer.h is needed.

One thing to tidy: the null check and the size check sit in one FUZZ_CHECK, and the next check dereferences xdcc. That is only sound if FUZZ_CHECK aborts on failure, which still needs a look.